Two ExpectShade calls in the Dso tests, one in TheThreeEntriesFillTheirOutputs and one in GraphWithoutRootGivesTheDefaults, sit on single lines that run past the line length the rest of the file keeps to. They are hard to read in a narrow editor or in review. Re-wrap them so they fit the line limit, with no change to what the tests check.

Each of the two ExpectShade calls passes the Call record, a three-float initializer and a nine-float initializer, all on one line. That makes them much longer than the lines around them. The line limit the file keeps to, probably set by a formatter config, still needs a look, but these two lines are plainly over it. I will break each call after the first initializer and start the nine-float list on a continuation line, indented to line up under the first argument after the opening parenthesis. That is the style a column-limit formatter would most likely produce. I keep both braced lists whole rather than splitting them partway, so each expected vector can still be read as one unit.

Nothing else changes. The values, their order and the call targets (shade in the first test, call in the second) stay exactly as they are. Because the edit is whitespace only, there is nothing new for a test to pin down. The existing assertions must simply keep compiling and passing as before, and a formatter check, if the project runs one, should now accept the file.